Draining the machine's buzzer edges and bells returns a freshly allocated vector every time. Hosts do this very often, for example on every time advance, so it costs needless allocations. Trace lines are also formatted even when no trace sink is attached. Hosts should be able to collect or discard these events, and the machine should trace, without paying for memory or text they never use.</reasoning_effort>

Today takeBuzzerEdges and takeBells each return a std::vector by value. Callers that only want to discard the events still receive a fresh vector, and the machine's own vector is left without its buffer, so the next recorded event allocates again. I want the caller to pass in its own vector. The call clears it and then swaps it with the machine's, so both buffers survive and repeated takes allocate nothing. I also want a separate dropBuzzerEvents for hosts with nowhere to play the events. Every caller has to change: the key-wait and terminal hosts, the scripted host (which gets a member vector), the benchmark and the tests. The tests should confirm that a second take leaves the vector empty.

Tracing has a similar cost. notePlaneWrites builds its text with formatTraceText before trace even checks for a sink. I'm adding isTracing and a printf-style traceFormatted that returns early when traceSink_ is null. I'm giving it the format attribute so the compiler still checks the arguments, rather than relying on a guard at every call site.